Several source lines in the screen reader helper run well past the width the rest of the project keeps. These include the list of bus launcher paths, the pyatspi probe's return expression, and the launcher check in missingPieces. The formatter's output and the committed code therefore disagree, and every formatting check or reformat run produces noise. The file should follow the project's configured line width with no change in behaviour.

The file is written as if there were no column limit. kBusLaunchers holds both launcher paths on a single line. hasClientLibrary returns a long chain of conditions in one statement: waitForFinished(30000), NormalExit, exit code 0. missingPieces calls std::none_of with an inline lambda on a single line. The companion edits in the tests, the benchmark's variant tables and setCaptionText all wrap at the same width, so this looks like one formatter pass across the project, and this file is part of it. I let the formatter's layout stand rather than restructuring anything. I don't pull the lambda out into a named helper and I don't split the return into separate early returns. Either would be a semantic-looking change hiding inside a whitespace-only one.

The risk is accidentally changing a token while wrapping. The two launcher paths, the probe arguments, the timeout, the short-circuit order of the && chain and the missing-piece message strings must stay byte-identical. No new test is needed. The existing build and any tests that check missingPieces or the probe should pass unchanged, and rerunning the formatter should leave the file untouched.